The stretch cache keeps copies made to match the render's scratch surface. When that scratch is created anew, possibly in another pixel format, the old copies stay cached and get reused. They should be dropped instead, so that stale or mismatched surfaces are never blitted.

Today StretchCache::stretched takes `like` only as a template for making new copies. Entries that are already kept are handed back no matter which scratch they were made like. Its only own flush is clear(), which its comment ties to a device reset or the mode being turned off. When CDDRender makes the scratch again, a copy made like the old one can come back out of the cache. Matching on the pointer would be fragile, because a new surface can land at the same address. So I'll pass a version number for the scratch. keptStretch already has one from versionOf(d_scratchTexture), and the cache stores the last version it saw. On a mismatch the cache calls clear() and records the new version.

The stored value starts at 0. I still need to check what versionOf returns for a fresh texture. If that is 0, the first call won't clear, which is harmless because the cache is empty then. Every caller of stretched has to pass the version, and CDDRender is probably the only one. A test should pin down two things. Changing the version empties the cache and resets the pixel count. Repeated calls with the same version still reuse the kept entries.